When a file is backed up into a zip archive, no copy progress is reported for it, unlike a copy to a plain folder. Large files therefore look stalled until they finish. The zip destination should report byte progress while each file is read and compressed.

Right now ZipDestination::Put accepts a platform::CopyProgress but drops it, because the parameter has no name. It calls AddFileToZipArchive with only the handle, entry prefix, relative path and source, so the caller's progress callback is never invoked for zip entries. The real work happens in ZipArchiveWriter::WriteData, which reads the source piece by piece and either deflates each piece or appends it. That loop is the only place that knows how many bytes have been taken, so the progress has to travel down to it.

I'm threading the callback through AddFileToZipArchive, AddNamedFile, AddFile, WriteEntry and WriteData. In WriteData it fires with the running total after each successful write, and only if it is set. The public entry points default the callback to empty so existing callers keep compiling. In Put I just name the parameter and pass it along. One edge case: a piece that fails to write reports nothing for that piece. A test should check that the callback sees increasing totals ending at the file size.